A batch run tells me how many layers in each boring found no soil code, but not which soil names those were. To fix G10A.TXT I need the actual names. Each run should leave a list of them beside the batch report in DESTINATION_ROOT.

Today BoringResult carries layerCount and uncodedLayers but no soil names, and ConvertBoring copies just those two counts from the run result. The names are lost before the report stage. RunResult now carries uncodedNames, deduplicated in first-occurrence order with layer counts, including across parallel steps. So I add a matching vector to BoringResult and move it across in the converted case. I write the list as a second file in the same one-step way WriteBatchReport uses, so a failed write keeps the earlier list and a link there is replaced. I declare WriteBatchUncodedList next to WriteBatchReport. It throws FileError, and the batch command catches that separately so a failed list still gives status 3 without hiding the report.

Refused or failed borings keep an empty vector, which is harmless to pass to the list. The CSV quoting helper moves out of this file, probably into the shared uncoded-list code, so both writers quote the same way. A test should check that names gathered across several borings come out with their relative paths, in order, and with the right layer counts. It should also check that a boring with no uncoded names adds no rows.